The batch benchmark that compares the window program with melno2quaz-cli.exe gives an unfair and unsteady figure. The window's time comes from a run that is probed with WM_NULL throughout and only ends when the report opens, and each program runs once. The probed batch checks are also flaky. A progress read that times out counts as position 0, which breaks the "position grows" check, and probe counts and lateness can go wrong around the stop action. I want trustworthy responsiveness checks and a like-for-like figure: start to report.txt, unprobed, best of several alternating runs.

Right now check_batch_beside_window does two jobs. It checks that melno2quaz.exe stays responsive over the 40 saves in WORK\batch40, and it returns the milliseconds from its own GetTickCount to the first report edit request. main takes that number from the StopBy::NOTHING run and divides it by one console_batch_ms run. So the window's figure includes every WM_NULL probe, every PBM_GETPOS round trip, and the time it takes to ask the editor to open the report. The console's figure covers only start to exit. A single run of each is also at the mercy of whatever else the machine is doing.

I'll split the two jobs. check_batch_beside_window becomes void and only checks things, and all four StopBy values run in one loop. The timing moves to its own function. It starts melno2quaz.exe with the same arguments and takes the clock just before start_window_program. It watches only for report.txt to appear, pumping in 10 ms steps. Then it waits for the edit request, posts WM_CLOSE and reaps the process, so later runs start clean. Measuring to report.txt, not to the edit request, matches what the console run does. main then runs both programs in turns, three rounds, prints each round and keeps the fastest of each. Taking turns means slow moments on the machine hit both programs alike, and the minimum drops the outliers. It is a figure, not a check, so nothing fails on it.

The flakiness comes from progress_position. It ignores SendMessageTimeoutW's result, so a hung or timed-out read returns 0. That 0 is counted as a probe while files remain, and it is pushed into positions, where it breaks is_sorted. I'll return -1 when the call fails. Every use then needs position >= 0: probe counting and the positions list both skip -1. The NOTHING-case check already needs position >= 1, so -1 can't trigger it.

Probe accounting also changes. The old code stopped counting once acted_at was set. That is the stretch where the window has to stay responsive while it handles Esc, Stop or WM_CLOSE, so I'll keep counting for as long as files remain. I'll also stop counting a probe as late only because took exceeded PROBE_LIMIT_MS. GetTickCount is coarse, and the gap can include time when my own thread was not scheduled. The WM_NULL call's own timeout probably already sets the limit, so "not answered" is the signal that matters. The check label still talks about 100 ms. That should be checked against the timeout the probe actually passes.

The minimum probe count has to depend on the mode. A run that stops after two files sees far fewer polls than a full 40-file run. So I'll require at least 10 probes for NOTHING and 2 for the stopping modes, and the message will report the count. The report check then tests a plain opened flag, since the time is no longer needed.

On the program side, the taskbar progress setup probably happens lazily inside the batch, and that could stall the UI thread right when the probes run. Creating it in on_create avoids that. The instruction lines also get a real width. The tests should then pin down several things. No probe goes unanswered while files remain, in any stop mode, including after the stop action. The positions seen never decrease. Each stopped run leaves correct records and no temporary files. The benchmark prints three rounds plus a fastest-of-three ratio whenever both programs produced a time.